Playback and capture over the PulseAudio connection each create their stream under the client's names and wait for it to be ready, with their own copies of that code. I want this done in one place, so the two paths cannot drift apart in naming, watching, timeouts or error messages.

Today `PulseStream::OpenStream` and `PulseCapture::OpenStream` both do the same things by hand. They read the media name through `Properties()` and call `pa_stream_new_with_proplist`. They call `Fail` if no stream comes back and `Watch` the new stream. After connecting, each waits with `RunUntil` on `PA_STREAM_READY` using `kStallTime`. I plan to give `PulseConnection` a `NewStream` that creates and watches the stream, and an `AwaitReady` that waits for it to open. `Properties()` then has no other caller, so the proplist can stay private to the connection.

`AwaitReady` takes the stream's name, so the timeout error still says "record stream" or "stream". A failure to create a capture stream will now report the generic "cannot make a stream". The wait will use `kConnectTime` rather than `kStallTime`; I still need to check that value suits stream opening. Tests should cover both paths opening normally, and a server that never readies throwing with the right name.